When a device holds the serial line and its frame is queued waiting for the requested silence, the only ways to get rid of that frame today are releasing the line, closing the connection, or destroying the device. A holder that wants to keep the line but take its waiting frame back has no option. The typical case is a repeated request that becomes pointless because the original was already answered. The holder should be able to withdraw the pending frame, learn how many bytes were discarded, and keep the line for its next frame.

The existing data-driven test `heldFrameGoesWithItsDevice` covers three ways a holder can leave: `Releases`, `Closes` and `IsDestroyed`. In each case device `a` writes a stale frame that the server holds back (`heldBytes()` equals its size) while `b` cannot acquire. After `a` leaves, held bytes must drop to zero, `b` acquires, and its frame goes out with a `sendDelay()` of at most 200 and arrives no earlier than 200 ms after `asked`. None of these cases lets a holder discard its frame while staying on the line. A repetition that has lost its purpose would otherwise force a release and reacquire, and that gives the line away to whoever is waiting.

I am giving the connection a way to withdraw the held frame that returns the number of bytes discarded. Returning the count lets the caller see whether anything was still pending, since the frame may already have gone out. I add a `Withdraws` row. In that branch `a` withdraws, the test expects exactly `stale.size()` back, and `a` rather than `b` is the device that goes on to acquire and write. So the test switches to a `next` pointer that defaults to `b`. The release, close and destroy branches stay as they are, but the last one needs an explicit `IsDestroyed` condition so that `Withdraws` does not fall into `owner.reset()`.

The test should pin down four things: the returned count, `heldBytes()` returning to zero, and `acquire()` by the current holder still succeeding. That last point relies on acquire being accepted for a device that already holds the line, which I need to confirm in the connection code. The fourth is that withdrawing neither extends nor skips the requested silence, so the new frame still respects the 200 ms bound from `asked`.